Removing a large share of the store, whether in bulk or through the pass that drops items no longer reachable from Primary items, is still dominated by memory stalls. The removal loop already fetches ahead in stages, but one dependent read is left cold: the id-to-item table slots for each item's links, which have to be read before the linked items can be fetched. The disconnected-item pass also grows its list of unreached items one step at a time. Both removals should run faster on large stores, with exactly the same items removed and the same counts returned.

RemoveEach walks the items to remove with a staged prefetch pipeline, with stages kAhead = 4 apart. At k + 4*kAhead it prefetches whatever i_peek returns for the entry. At k + 3*kAhead it resolves the entry and prefetches the link block's newest end through heapBlock. At k + 2*kAhead and nearer it fetches further along, probably the linked items, their link blocks' newest ends and the value index slot, as the comment lists. Every stage reads only what the stage before it fetched. To reach a linked item, though, its id has to be turned into a pointer through the table that maps ids to items, and that slot is never fetched. The linked-item stage probably stalls on it for each link, which undoes much of the overlap.

I am adding a stage between the link-block fetch and the linked-item fetch. For each entry at k + 3*kAhead it takes the item's table and prefetches table + id for every id in m_links. The link block was fetched one stage earlier, so iterating m_links there should hit cache. The two earlier stages shift out by one, to 5*kAhead and 4*kAhead. A longer pipeline at kAhead = 4 would reach 20 entries ahead and hold more lines in flight, with a better chance that early fetches are evicted before use. So I am cutting kAhead to 3, which puts the furthest stage 15 entries ahead, close to the old 16. I could have folded the table-slot fetch into the heapBlock stage, but that stage cannot read m_links before its own fetch lands, so it has to be its own stage. The comment needs to list the new step.

Edge cases. Every stage is guarded by a comparison against count, so short ranges just skip the far stages. i_resolve can return null when a handler has already changed the store, and the new stage skips those entries like the others. An item with no links prefetches nothing. Prefetching only hints, so a stale id costs a wasted fetch and does no harm.

In RemoveDisconnectedItems, the reachability walk already marks each reached id exactly once, so counting the marks as it goes costs nothing. With that count I can reserve unreached up front at m_itemCount minus the reached count. I clamp with std::min so the subtraction cannot wrap if the count ever exceeds m_itemCount. The reserve is only a hint, so a rough estimate does not matter.

Tests should pin down behaviour rather than speed. A bulk removal and a disconnected-item removal should remove the same items and return the same counts as before, on ranges shorter than one stage distance, shorter than the full pipeline, and much longer. They should cover items with no links, items with many links, and handlers that remove or add items during the walk. One case should reach every item and another should reach none.